The test double that the backup tests pass to TBackuping as its third argument is still named TCollectingSink. That name no longer matches what the object is: it is the prompter that records what the backup run asks or reports. The tests should use the prompter-named double, so the tests read correctly and keep compiling alongside the renamed interface.

In exportVolumes, on both the export and the restore side, and in restoreRules and unusableName, each test builds a TCollectingSink, passes its address to TBackuping, and then checks it, for example that sink.texts() is empty after a clean backup. The object plays the prompter role, so the double should carry a prompter name. The rename itself probably happens in a shared test-helper header, and the interface TBackuping takes may be changing too. That needs checking. If the old name is gone, these tests stop compiling until they are updated.

I'm changing only the type at the four construction sites to TCollectingPrompter. I'm leaving the local variable name `sink` alone to keep the change small, and every later use, like texts() and the &sink argument, stays valid as long as the new class keeps the same members. I could add a typedef from the old name, but that would keep the misleading name alive, so I'd rather switch over cleanly. After the edit I'll search the project for any remaining TCollectingSink uses in other tests. No behavior changes, so the existing assertions stay as they are. A passing build and test run confirms that the new double has the same collecting behavior.